The MCP handler's text output for console lines, timeline events and the live console writes log levels and event kinds through its own private enum-to-text helper. Other parts of the project, which are also gaining live-control output, need the same raw names. Having two ways to get them risks the names drifting apart. Every place that turns these enums into text should share one conversion. The visible output must stay exactly as it is today.

Right now this file has a local template, `enumName`, that indexes `EnumText<E>::raw` with the enum value cast to `std::size_t`. It has no bounds check of its own. `consoleLines` uses it for `line.level`, `timelineLines` for `event.kind`, and `liveConsoleLines` for the level of each of the last 20 lines. That lookup is general and not specific to this handler. Keeping a private copy means other files that need the same names, such as the new live-device and live-tool text, would grow copies of their own. I want one shared `rawValue` used everywhere. I still need to check that it resolves for both the level and the event-kind enum types, and that it returns the same raw string the table holds, so nothing a client reads changes.

The plan is to drop the local template and call `rawValue` at all three sites. I'll keep the surrounding formatting unchanged: the time prefix, the space after the level, the optional "source: " part, and the ": " after the kind. I also need to look at how `rawValue` handles an out-of-range value compared with the plain index it replaces. A test should check that a known level and a known event kind come out as the same text in all three outputs. It should also check that the live console still shows only the newest 20 lines.